The command-line tool has no working commands. Its command list is a fixed placeholder that is always empty, so adding a command means editing one central table. Each command should be able to plug itself in from its own source file and appear in a predictable order. Command names may also be two words, such as "program check".

Today `AllCommands` builds a static array holding a single all-null placeholder and returns a zero-length span over it, so the dispatcher in main never matches anything. I want each command to register itself, probably through a namespace-scope initializer in its own file. A function-local static vector behind `Registry()` avoids depending on static initialization order across translation units. Because that order is unspecified, the listing cannot rely on it. I sort by an explicit `order` field and use `stable_sort` so that entries with equal order keep their registration sequence. `AllCommands` then returns a sorted copy by value instead of a span. The header needs the new declaration, the `order` member on `Command`, and the changed return type.

Main currently compares only the first argument against `c.name`. It needs to split the name on spaces and compare that many leading arguments, then pass the rest on to `c.run`. If there are fewer arguments than words, the prefix simply doesn't match. A one-word name that is the first word of a two-word name could be matched first, depending on order, so that case still needs a look. Tests should pin down the sorting by `order`, tie stability, and two-word dispatch forwarding only the remaining arguments.